When I press Ctrl-C during a long `scan` or `large` run of qinglan-cli, everything it has found so far is probably lost, and nothing tells a script whether the listing it got is whole. With `--json` output going to another program, an interrupt should end the scan cleanly. The rows already found should still be written as complete JSON lines. A final totals line should give the number of rows and say the results are incomplete, and the command should exit with 130. A consumer can then tell a cut-short listing from a finished one instead of reading a truncated stream.

Today the command line front is `CliScanView`, a `ScanView` that keeps every appended row in a vector. The command prints the rows from that vector after the scan returns. Nothing reaches standard output while the scan runs. The interrupt is probably left at its default action, so the process dies and anything still in its buffers or vector is gone. There is no notion of a stopped session on this side, and no totals line that could carry one.

I want the interrupt to act as the user's stop, the same way a stop button would in a graphical front. The work already reshapes the front into `CliScanFront` over `ScanFront`, with a `TStopToken`, `beginSession`/`endSession`, and `ScanTotals` that carry an outcome. The command can hand the front a stop token that the interrupt trips. The scan then winds down through its normal path. `endSession` records the totals and whether the session was `Stopped`, and the command writes the totals line and picks exit code 130 from `stopped()`. I prefer this to a signal handler that flushes and exits. A handler cannot know the row count or close the JSON properly, and it would skip the cleanup the session already does. For commands that only list, rows go out through `BufferedOutput` as they arrive and are not kept. `kFlushInterval` makes sure a slow scan still reaches a reader at least every 100 milliseconds. `keepRows` stays for the cleaning path, which needs the rows afterwards.

The hard case is an interrupt that lands while the command is blocked writing to a full pipe. The reader keeps draining the pipe after it has sent the signal. The write must finish or resume once the reader drains, and the scan must then notice the stop and not run to the end. The totals must count exactly the rows that made it out, and the totals line must come last. The cleaning pass gets its own closing text for a stop, saying the remaining items were not cleaned, so a stopped clean is not reported as finished.

Other pieces move along with this. `cleanCheckedResults` takes a `ScanFront` and reads rows through `results()`. The `ScanView` include gives way to `ScanSession`. The table and JSON printing now happen per row rather than at the end. Any other caller of the old view interface still needs a look.

The test has to drive a real process, because the point is signal behaviour across a pipe. I fork and exec the built binary with standard output on a pipe and standard error sent to /dev/null. I read until the first newline, send SIGINT, then read to end of file and wait. To be sure the interrupt arrives mid-scan, I create 20 folders of 500 files each, with long names. The rows then outgrow both the command's output buffer and the pipe, so the command is still scanning, blocked on output, when the signal comes. The rules database gets a single `*.log` item so `scan` matches every file. I run both `large --min-mb 0` and `scan`, each with `--json`.

The test pins down several things. The exit code is 130. There are at least two lines. The number of rows is below the 10,000 files. Every line but the last parses as JSON with a `name`. The last line's `rows` equals the number of row lines, and its `complete` is false.